Reprinting a box label does not give back the label the box first had. The copy's weights, tares, pieces, dates, lot, order and pallet do not come from the box's record, so the reprint can differ from the original. The last-label reprint is also not marked or recorded as a copy, so the box's copy count misses it. Separately, after a correction's dialogs close, the screen does not get its activation back when no window manager runs. Typing still reaches the product field, but its focus events never fire. Reprints should match the original and be counted, and the screen should be fully usable again.

Today `reimprimeCaixa` takes an `idLoteEntrada`, a reason and a `registraSegundaVia` flag. It sets `seta2ViaImpressa` from that flag and fills the lot, reason and station on the job only when the flag is true. Beyond those, the job gets the print toggles, the quantity of one, the language and the product code. Beyond the language and the product code, nothing from the box's own record goes in, so the layouts have no stored values for weights, tares, pieces, dates, lot number, order and pallet. The query `kSqlProduto` that positions `Q_Produto` on the box doesn't select those columns either, apart from `ID_TABELA_PCP` and `ID_PALLET`. A copy therefore prints whatever the job holds by default, not what the original printed.

I want every copy printed from the box's record. I'll extend `kSqlProduto` to bring back `PESO`, the tares, `QUANTIDADE`, the production, validity, printed and slaughter dates, `SEQUENCIAL_PRODUTO`, `ID_ITEM_TABELA_PCP`, `ID_PARAMETRO_LOTE`, the lot's `NUMERO_LOTE` from `PL`, and `ID_LINHA_PRODUCAO`. Gross weight may be missing on older rows, so I'll select `COALESCE(L.PESO_BRUTO, L.PESO + COALESCE(L.TARA_TOTAL, 0))` rather than leave it empty. A small helper, `preencheValoresCaixa`, copies these into the job, and `reimprimeCaixa` calls it before creating the label. Numeric fields fall back to 0 when null and dates to an empty `db::DateTime`. The slaughter date and the order, item and pallet ids stay as variants, so a null stays null instead of turning into 0. The piece count is cast to int.

I considered keeping the flag and filling the values only for recorded copies. But the last-label reprint is a copy too, and leaving it unmarked means the box's count of copies under-reports. So the flag goes away. `seta2ViaImpressa` is always true, the lot comes from `Q_Produto.field("ID_LOTE_ENTRADA")` instead of a parameter, and the station is always set. Only the reason differs: the last-label path passes none. The signature becomes `reimprimeCaixa(idMotivoSegundaVia)`, and the header comment describes the copy that way. Every caller needs a look to drop the old arguments, and a null reason must be acceptable wherever the copy is recorded, which I still need to check.

The activation problem is in `restauraAposCorrecao`. When the correction's dialogs close on a station without a window manager, nothing hands activation back to the screen. Keys still land in `Edit2`, but its enter and leave handling never runs. I'll add `retomaAtivacao`, called first in `restauraAposCorrecao`. It calls `activateWindow()` only if the screen is visible, isn't already active, and no modal widget is up. The modal check matters: another dialog still open must keep the focus. This needs `<QApplication>` in this file.

Edge cases: a box whose `PESO_BRUTO` is null but whose `PESO` is set gets the net weight plus the total tare, treating a missing tare as 0. A box without a lot parameter gets a lot number of 0. The `NUMERO_LOTE` read here is the one from the `PL` join, so I should confirm that join is present for every box the screen can reprint. Otherwise the number silently becomes 0.

Tests should pin down four things. First, a reprint of a stored box produces a job whose weights, tares, pieces, dates, lot and pallet equal the stored row. Second, the gross-weight fallback applies when `PESO_BRUTO` is null. Third, the last-label reprint produces a job with `seta2ViaImpressa` true, the box's lot id, the station and a null reason. Fourth, `restauraAposCorrecao` reactivates the hidden-focus screen but leaves activation alone while a modal dialog is showing.